The print command source and the files around it (the PDF naming helpers, their header and several tests) do not match the layout the project's code formatter produces. Lines wrap at a narrower width than the formatter allows, trailing comments have three spaces before `//` instead of two, and some continuation lines are misaligned. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace. The wanted outcome is that the sources already read exactly as the formatter leaves them, with no change in behaviour.

Today the `PrintCommand` constructor splits its parameters after `prompts`, even though `spreadsheet` fits on the first line within the wider limit. In `savePdfCopy` the path is built by breaking after `folder + u'/'` and continuing with `+ actPdfFileName(...)`, where the formatter prefers to break before `=`. `keepEarlierCopyAside` puts three spaces before its `// ".pdf"` comment. In `backupFailureMessage` the second line of the `.arg(...)` call sits one column short of the first argument. None of this affects what the code does. It only makes the file disagree with the formatter.

I could fix just these few spots by hand, but the same drift shows up in several places where `actPdfFileName` is declared, defined or called, and in the trailing comments of the tests. The sensible fix is to let the formatter rewrite every affected file in one go, so everything agrees with the single configuration and nobody has to argue over spacing. I make no manual edits beyond what it produces. The `actPdfFileName` declaration and definition collapse onto one line. Long test expressions and `QStringList` initialisers get re-wrapped and column-aligned. Every trailing `//` comment gets two leading spaces.

Because only whitespace and line breaks move, nothing should change at the token level. The things to check are that the project still builds, that the existing unit and integration tests pass unchanged, and that running the formatter again leaves every file untouched. No new test is needed, since no behaviour changes.